Sites whose host name has non-ASCII characters are handled with a single host string, so the same text is used both for what the user reads and for what goes into the shortcut file. The readable form and the ASCII form of the host should be tracked separately, so each is used where it belongs.

Today the test defines kHost as a plain wide string. MessageBoxAnswerer::Answer passes it to ShortcutFileBytes to build the bytes it expects in the shortcut file, and compares those bytes with what is on disk. The code under test is probably moving from one host string to a value that carries two forms: one to show the user and an ASCII one to write into the file. If so, the test constant has to take the same shape, and the expected bytes must be built from the ASCII form.

I could keep the constant as a bare string and convert it inside the test. I would rather have the test build the same two-part value the code uses, so the fixture cannot drift from it. For this host both forms are the same string, because "www.trelvik.example" is already ASCII. This test therefore checks that the shortcut bytes still match and that nothing regresses. It does not show that the two forms are kept apart.

Other callers that build shortcut bytes or pass a host probably need the same update, and I still need to check them. A later test with a non-ASCII host, where the two forms differ, would confirm that the file gets the ASCII form while the messages show the readable one.